The test model of the editor's screen treats every UTF-16 unit as one cell. A real console gives a full-width character two cells, never splits one across two rows, and blanks a half that is left alone when its partner is overwritten. Once the typed line holds full-width text, the model's screen and cursor no longer match what the console shows, so the comparisons fail or are wrong. The model should lay out full-width units the way the console does, so that typed lines mixing narrow and wide characters can be checked cell for cell.

Right now, when the typed line is redrawn, `EditorModel` copies `shown` from the anchor row onward, one unit per cell, and stops at the end of `cells`. It already has `columns_of`, which tells a narrow unit from a wide one, but the copy never uses it. Each wide unit therefore takes a single cell, and the model falls out of step with the console from the first full-width character on.

I'll move the drawing into one `write(at, units)` that follows the console's rules. A narrow unit takes one cell. A wide unit takes two. If a wide unit would start in a row's last cell, that cell is blanked and the unit starts on the next row. To handle overwrites I need to know which cells are halves of a pair, so I'll keep a parallel `halves` vector: 0 for a single cell, 1 for a leading half, 2 for a trailing half. I could instead try to work out the pairing from neighbouring equal units, but two identical wide characters side by side would make that ambiguous, so explicit state is the better choice. Before writing, if the start cell is a trailing half, I blank its leading partner. After writing, if the next cell is a trailing half, I blank that cell.

Edge cases. When `width == 1` a pair can never fit, so I'll treat a wide unit as narrow there. The pad-and-wrap step has to stop if it runs past the buffer. Once the unit is not in the last column, `at + 1` is always in range, because `cells` holds whole rows. Writes that start above the buffer still drop the hidden rows first, as the current code does, and then hand the rest to `write`. A narrow unit written over a leading half mid-line leaves a stale 2 after it. The next unit overwrites that cell, or the final check blanks it.

The scroll code has to shift `halves` the same way it shifts `cells`, filling the freed rows with 0, and the constructor has to size `halves` to match `cells`. A test should cover: a wide unit landing in a row's last column, overwriting either half of an existing pair, a line wrapping past the bottom, and the `width == 1` case. In each, the model's cells should match the scripted console's.